Reminders fire off a fixed set of slots that hold only a note's title and time, and a note counts as already reminded by that title and time alone. So two notes with the same title and time give one reminder between them, and a reminder can only fire at the note's own time. The alarm feed now lists every reminder of today, each with its note and the minute it reminds at, which may differ from the note's time. Due reminders should follow that list and stay one per occurrence, so nothing is lost or fired twice.

Today `TDueReminders::Tick` walks a span of slots. It passes over any slot whose title is empty. A slot is due when its `When` equals the current minute, or when `Skipped` finds that `When` is a full minute text on the same day that falls strictly between `FLastMinute` and now. A due slot is keyed by title and `When`. `FCame` makes sure each key comes once as new. `FCameThisMinute` makes later ticks in the same minute report it again as not new. Each `TNoteAlarm` now carries the minute it reminds at (`Minute`), the note's time (`When`) and the whole `Note`. It is a plain list of today's reminders, not fixed slots. So the test for being due has to use `Minute`, in the direct comparison, in `Skipped` and in the check that decides what goes into `FCameThisMinute`. Empty titles are no longer filler, so I drop that guard.

The key needs more thought. Title plus time cannot tell apart two separate notes with the same title and time. I key on the note's `Id` when it has one, because that stays the same through edits. A note without an id falls back to its title with a "标题:" prefix, so it cannot collide with a real id. I add `When` and `Minute`, so different occurrences or advances of one note stay distinct. I also add an ordinal: within one tick, a map named `Alike` counts how many earlier alarms share the first three parts, and `std::get<3>` stores that count. Two notes that still look the same therefore get keys 0 and 1. I don't use the list index as the key because it shifts whenever a note is added before another, and that would make already-fired reminders fire again. The declaration of `TKey` in the header probably has to become that four-part tuple, and the parameter names move to `Alarms` and `Due`.

The minute-text shape check is now needed in more than one place. I move it out of this file's anonymous namespace and include it from `notes/MinuteText.h`. `DateLength` stays local. Edge cases: a note from an older file has no id, so the title fallback plus the ordinal carries it. When a note's `When` is a bare date, the alarm list should never contain it. A skipped minute still only counts on the same day as `FLastMinute`.

Tests should pin these down. Two id-less notes with the same title and minute both come, each once. A reminder whose `Minute` differs from `When` fires at `Minute`. A second tick in the same minute reports it as not new, and a later minute does not repeat it. A minute jumped over within the day is caught up. Renaming a note that has an id does not make it fire again.